The test that checks every paper of a closed bill prints the same after the hospital renames its codes and adds rate rows has gaps. The rate rows that would make a discount stale are only added for admissions' accounts, so closed outpatient visits never face a would-be-stale discount. Admissions and visits run as one long test, so a failure in either is reported as one. Papers that carry the printing date can also differ if a run crosses midnight. Admissions and visits should be checked and reported separately, with the day of printing ignored like the time already is.

Today a single test logs in, closes 260306 with an EM discount worked under H0002 after moving the stay to H0004, and then collects every closed stay from both tbPatient and tbOutPatient in one union. Each stay carries an inPatient flag that picks the `in` or `out` statement source. The test prints every paper, changes the code tables, inserts discount rate rows, and prints again, and it expects the two printings to match. It asserts that there are more than 20 stays. Before printing again it asserts that fn_StaleAccountDiscount says EM for 260306.

The weak spot is the rate-row insert. It joins tbBillDiscountBasis only to tbPatient, so only admissions' accounts get the 5% PH row. A closed visit whose discount came from rates is never put in the position where an open bill would be stale, and that is the case the test says it covers. I will join against a union of tbPatient and tbOutPatient, selecting IDNum, AccountNum and BillingDate, so each closed stay of either kind gets the row.

I want admissions and visits as separate tests, so a failure names which kind broke. The shared body becomes a member of the StayPapers fixture that takes a flag for admissions or visits. It picks one table and one statement source for the whole run, which lets the per-stay inPatient field go. It returns each stay's printed papers keyed by id, so the admission test can still look at 260306. A helper that returns a value cannot use gtest's ASSERT macros, so the stay-count check becomes an EXPECT. The threshold becomes more than 10 per kind, since each kind is now counted on its own. The setup for 260306 (login, the two moves, the discount line, closing) moves into the admission test. The fn_StaleAccountDiscount check follows the helper call and becomes an EXPECT, and the check that 260306 has more than 15 papers and none starts with "refused: " stays with it. The visit test only logs in and calls the helper with false.

The date issue is separate. The existing withoutTimes strips times of day, because a bill kept with no billed-up-to time prints the moment of printing. Some forms also date themselves by the day they are printed, so a run that crosses midnight between the two printings would show a false difference. I will widen the helper into withoutTheMoment, which also takes a list of days. It replaces each day written as "MM/dd/yyyy" or "MMMM d, yyyy" with "(today)". I take the date just before each paper is printed and again just after, and pass both. That way a print that itself straddles midnight is covered too. I prefer this to freezing the clock, because the date comes from wherever the paper code reads it, and I would rather not hunt that down. The risk is that a paper which legitimately prints today's date as a stored date, such as a billing date closed today, gets masked as well. That is acceptable here, since it masks the same text in both printings.

Other edge cases: a stay whose papers change between printings should still be caught, because only the two days around the print are replaced, not any date at all. The two date formats are what these papers seem to use; if another format turns up, it would need adding to the list.

The tests should show that every closed admission and every closed visit prints identically after the code renames and rate rows. They should also show that 260306 is seen as stale by fn_StaleAccountDiscount and still prints more than 15 papers without any refusal.